When lumeno.ini cannot be read and the backup copy lumeno.ini.bak cannot be made, the file is still overwritten with the defaults, so the user's hand edits are lost for good. In that case the file should stay untouched for the whole session, and the user should get a one-line explanation.

Today, when the read fails, ReadSettings falls back to the defaults. It tries to write the old bytes to backupFilePath(), ignores whether that worked, and then calls WriteSettings, which replaces the settings file. Skipping only that one WriteSettings call is not enough, because WriteSettings is probably called again later in the session and would overwrite the file then. So I keep a member flag, keepFileAsItIs_, in ModIni. ReadSettings sets it when the copy fails, and WriteSettings checks it on every write. The flag is never cleared, so the defaults apply until lumeno ends.

For the message I add an optional report callback to SettingsEnvironment, empty by default. It is only called when set, and no window is shown. The line names both paths and env_.files.lastFailure(). A missing file never tries the copy, and a copy that works behaves as before. Tests should use a fake file layer whose backup write fails, and check three things: the settings file keeps its bytes after ReadSettings and after a later WriteSettings, report fires once, and an unset report does not crash.